When a 24-bit source is written as 16-bit (or 8-bit) output, the extra low bits are simply cut off. Very quiet material suffers badly: a tone below one 16-bit step vanishes or turns into a harsh square-ish wave instead of staying a clean tone under a little noise. Narrowing should be dithered by default, with a setting to switch back to plain cutting. Audio that is already 16-bit must still come out bit-for-bit identical. This matters for faithful quiet passages and fades, and so that lossless 16-bit copies are never altered.

Today, when `Pump` delivers a block, every channel goes through `ChangeWidth` from the working width to `target.bits`. Narrowing therefore just drops the low bits. For loud music this is barely audible. For a signal around or below one output step, though, the quantisation error follows the signal instead of being spread as noise. A 24-bit sine at -100 dBFS is about a third of a 16-bit step. Cutting it off probably leaves it flipping between two levels, which is a square wave whose third harmonic is a third of its fundamental. Rounding to nearest would make it vanish altogether.

The fix I want is TPDF dither applied wherever bits are actually narrowed. That happens only when `source.bits > target.bits` and the target is 16 bits or fewer, and the new `Dither` setting is on. It defaults to on, and when it is off the old cut-off behaviour stays. Where a resampler or channel converter runs, the converter does the dithering after it, because dithering before resampling would be wasted. Otherwise `deliver` narrows in place with a dither state that lives for the whole file. A 16-bit source into 16 bits never takes this path, so it stays exact. I considered dithering inside `ChangeWidth` itself, but that function is also used for widening and for paths where noise would be wrong. A separate narrowing step, gated explicitly, is clearer. The setting also needs a row in the general number rows with a description, so the CLI can set it with `-s Dither=…`.

Edge cases. The condition `fromBits > target.bits` inside `deliver` keeps dither off whenever the block arrives already at target width. Amplification still runs after narrowing, as before. The 8-bit target falls under the same rule.

In this test file I add a test in a suite named `Dither`. I generate a 2-second, 48 kHz, mono, 24-bit FLAC sine at 1000 Hz with gain -100 using sox. I convert it to WAV at 16 bits, with rate and channels left alone, once with `Dither=1` and once with `Dither=0`. Then I read it back with sndfile and check the length is 96000 samples. With dither on, the 1000 Hz level via `ToneLevel` should be about 0.33 in 16-bit steps (within 0.08), and the 3000 Hz component should stay under a tenth of it. With dither off, the third harmonic should exceed a fifth of the fundamental, which shows the square wave.

I also want a check that 16-bit input is untouched. I make a 16-bit stereo 44.1 kHz WAV of a pluck plus pink noise, convert it to FLAC, and require the decoded samples to equal the source's exactly. The file's header comment widens to cover bit depth as well as channels.